Starting the Sheetwork composer library reaches into the viewer kernel's globals on its own: it reads the language from the main configuration and hands the library the shared composer parameter record, stamping the viewer's identity into that global as a side effect. This ties the start-up code to the kernel, so it cannot be built or tested without it. It also changes shared state. The caller, which already knows the settings, should supply the language and parameter record. Starting should leave the shared record untouched and should behave as it does today otherwise.

Today StartSheetwork loads the library and then runs its start sequence through the chained Call steps: Init, the language, the bounds as the right third of the top half of the screen, the parameter record, then the printer list. The language comes from ConfigValue(ConfigMain, "LANG") and the parameter record is the global ComposerParams. WriteImplementationIdentity writes into that global before its address goes to SW_SetParams. ShowSheetwork and SendToSheetwork both funnel through StartSheetwork. So the Sheetwork code needs the kernel header just to reach those two values, and it quietly alters a record that other code also reads.

The fix I want is for the caller to pass the settings in. I will add a small setup value holding the language string and a TComposerParams, and add it as a parameter to StartSheetwork, ShowSheetwork and SendToSheetwork. I considered passing only the language and keeping ComposerParams global, but then the kernel dependency and the mutation both stay. Inside StartSheetwork I take a local copy of the params and write the identity into the copy, so the global record is no longer touched. The language is used by reference for SW_AggiornaLang. With that, the Kernel include can go from the Sheetwork source. It still needs Config.h, probably for PrintersDicom, which still drives the printer list.

The Qt request wiring becomes the one place that reads the settings. I will give it a helper that builds the setup from ConfigValue on the main table's LANG and from ComposerParams. It gets called inside the Show and PrintFile lambdas, not captured once at install time, so each request sees the settings as they stand at that moment. Only the first call actually starts the library, because a later StartSheetwork returns early once it is loaded. That file then needs Config.h and the kernel header, which now lives at viewer/ui/Kernel.h. Other includes of the old kernel path probably need the same look.

There are edge cases to keep in mind. An empty setup means an empty language and a default parameter record. The identity still gets written into the copy, so the library should still receive the viewer's identity even when the caller supplies nothing. A failure at any step still skips the rest and leaves the library loaded, and a failed load still returns LastError. None of that ordering changes.

In these unit tests every call gains a setup argument; passing {} is enough. The expected stub log should stay as it is: Init, Lang, SetBounds 1280,0,640,540, SetParams carrying KORVASTORE 2.0, ClearPrinters, the named printer only, then the opens. That pins down that identity still reaches the library from a copy. The missing-library loop and the retry afterwards only need the extra argument. Separately, a kernel test that loads a config file and checks ComposerParams still holds the implementation class UID is worth having, since that global is no longer stamped by Sheetwork.